Printouts handle the sheet chosen in the print dialog badly. On narrower paper or a different orientation, the page overruns the printable width. If the new sheet holds the document in more or fewer pages, a range like "1 to last" stops at the old page count. Choosing "from … to" without typing should print the whole document. Each new printout forgets the file, paper and orientation the user just accepted. Printouts should shrink uniformly to fit the width and map page ranges onto the real document. The dialog should open on the last accepted choices for the rest of the session, but not after a cancel.

Today the character-cell printer draws every text at the layout's own positions and point sizes, whatever sheet the dialog chose. `FogliDaStampare` takes the dialog's ranges literally against the document's page count. The dialog test's `nascosto` helper counts a missing widget as hidden. That means a Qt release that renamed a control would pass silently, even though the dialog might then be showing that control under another name. Each `StampanteQt` also seems to start from Qt's defaults, so nothing the user picked carries over to the next printout.

The page-count problem comes from the dialog counting pages on the sheet it opened with. Once the user switches to a narrower or shorter sheet, the document may be laid out in more or fewer pages. The user's "up to the last page" then means up to whatever the last page now is. So I want a separate step, `SelezioneSulDocumento`, that takes the number of pages offered. Any range whose upper bound reaches that number becomes open-ended, and the existing `FogliDaStampare` clips it to the real count. I keep this outside `FogliDaStampare` so that its tested contract stays as it is. An `offerte` of 0 (not known) leaves the choice untouched. Where the document shrinks, "3 to 3 of 3 offered" on two pages yields no sheet at all, which is the honest answer. The test table pins down those cases: more pages, fewer pages, the same sheet, reverse order and the unknown count.

For width, I prefer one uniform scale over reflowing the layout. The columns keep their places, and right-aligned numbers still line up. `ImpostaScala` multiplies x, y and point size only at the moment a text is drawn. Everything the printout asks for stays in layout cells: positions, `LarghezzaCelle`, `AltezzaRigaCelle` and `Y`. `ColonneUtili` and `RigheUtili` are the area divided by the scale. `Inizia` resets the scale to 1 so each document starts at its own size. The test checks all of this at 0.5 on a 60×40 area. It expects doubled usable cells, a line advance of one layout cell, and sheet coordinates and sizes halved.

Finding the scale is not a simple ratio, because type does not narrow exactly in proportion to its size. `AdattaAllaLarghezza` therefore iterates a bounded number of times. Each step shrinks by the overshoot with a tiny margin, and it stops once the printout fits. It must do nothing on a sheet without limits (the infinite area) or when the printout already fits, including an exact fit. The test asserts that the scale is left set on the printer, that the printout fits, and that it fills the width when type narrows less than its size.

In the dialog, I want the "from" and "to" boxes to show 1 and the page count. A user who just clicks the range button should then get every page, and the test runs that for 1, 2 and 3 pages through `SelezioneDi`. I also tighten the existing test so that a missing widget name is a failure rather than a pass.

Remembered choices live in a session-wide store holding format, printer, file, paper and orientation. The store is filled only when a dialog is accepted. `DimenticaScelte` clears it so the tests stay isolated. The test accepts one dialog with a chosen file, then cancels another with different choices. It then checks twice that new printers and their dialogs come back to the accepted ones. `PerPdf` printers must still start from Qt's defaults, since previews and tests need a predictable sheet. Driving the real dialog needs a zero-delay timer that finds the visible `QPrintDialog` and accepts or rejects it.